The frame buttons on the page-arrangement canvas misbehave in three ways. Under desktop styles that tint active icons, the focused frame's photograph comes out discoloured. After a drop, the focus can sit on one frame while another is selected, so pressing and dragging a frame carries the wrong one. Ctrl+A selects every frame, but the dock's frame commands (Crop, Clear, Copy) stay disabled. The photograph should look the same whether or not its frame has focus, focus should still be visible, a drag should carry the pressed frame, and select-all should enable the frame commands.

At present preparePicture builds the button icon with QIcon(picture). That gives only the Normal pixmap, so when the button has focus the style generates the Active pixmap itself, and some styles tint it. I plan to add the same pixmap for the Normal, Active and Selected modes so that nothing needs generating. The catch is that the tint was the only sign of focus on these photo buttons. So paintEvent draws its own focus cue after QPushButton::paintEvent: a dashed, one-pixel outline in the palette's Highlight colour, inset a few pixels. It is drawn only when the button has focus and an icon, so empty frames behave as before.

In mousePressEvent I currently only record pressX and pressY. A drag then takes whatever frameSelection holds, which after a drop can be a different frame. The fix is that a plain left press on a frame outside the selection clears the selection, selects this frame, repaints, sets m_current and emits changeFrame. A press with Ctrl or Shift, or a press on a frame already selected, leaves the selection alone, so a multi-frame selection survives as the start of a drag. Doing this on press rather than on release matters because the drag starts before any release.

The Ctrl+A branch in keyPressEvent fills the selection and repaints, but it never tells the dock, so the toolbar state stays stale. Emitting changeFrame(frameIndex) there should let the dock refresh its commands. That is probably how the dock's enabling works, and it is worth checking. Tests should cover four things. A plain press moves the selection to the pressed frame. A press inside a larger selection keeps it. Ctrl+A enables Crop, Clear and Copy. Under a proxy style that tints Active icons, the focused frame's pixels stay untinted.